Writing a file with the sync option on currently also goes through the folder fault-injection seam, because the final flush of the containing folder is made as folder work. The seam's every-step tables for the build and the site therefore change with whichever files get written. File writes should go through the write seam only, so folder-seam call sequences stay the same no matter which files are written.

Today FileWriter::commit, when d->options.sync is set, calls syncFolderOf(d->finalPath) after the rename and ignores the result, since a failed folder flush leaves the rename done and there is nothing to undo. syncFolderOf probably opens the parent as a platform::Folder, so every synced write shows up as a folder call and reaches the folder hook. Tests that walk the folder seam step by step then see extra steps for each file written. I want to keep the flush. The plan is to do it directly in commit: ::open the absolute parent path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, ::fsync it and ::close it. If the open fails, it is silently skipped, which matches the current "nothing to report" rule. I'm choosing this over adding a flag to syncFolderOf or the hook because it keeps the Folder type purely for folder work. I still need to check whether other writer paths reach the folder seam.

The test should set a foldercalls hook that records attempt paths. Then, under that hook, it runs writeWholeFile, copyFileAtomically with default options and again with a stop check that never stops, and writeFileUnsynced. Each call must succeed, and the recorded list must be empty. The hook has to be cleared before the asserts so a failure cannot leave it installed.